The picture-loader tests repeat themselves. One test checks a JPEG saved under a bitmap name, but the fixture-figures table already covers that fixture. Two separate tests each build their own private format registry. Every width, height and byte figure has its own assertion with its own message. Please fold these together so each behaviour is checked in one place, and make a failing row report all its figures at once, labelled with the file name it was loaded from. Coverage must not shrink, because these tests guard the extension-versus-content loading rules.

The figures test walks a table of fixtures. It writes each one under its fixture name, stamps a known modification time, loads it and checks every field of TImageFileInfo. It asserts that LoadedByContent is false for every row. The JPEG-named-as-bitmap test loads color_40x24.jpg through the same LoadedInfo helper under the name x.bmp. It then checks LoadedByContent, the JPEG format index and description, and the width. Every one of those figures is already in the table's color_40x24.jpg row. The only real difference is the file name and the content flag.

So I make the bitmap-named JPEG one more row of the table. That means the file name has to be separate from the fixture name, because the same fixture now appears twice. Writing both rows under the fixture name would put them in the same scratch path. I give each row a short name of its own, a.bmp through g.jpg, plus jpeg.bmp for the mislabelled case. The content-flag check becomes an equality against whether the row's name is jpeg.bmp. The description check driven by formatIndex probably already covers "JPEG/JFIF compliant" for that row, but I need to confirm the loop really compares FormatDescription. I also need to decide whether to add a check on the graphic's class, since the old standalone test checked for a TJPEGImage with dynamic_cast.

Five separate EXPECT_EQs on width, height, bits, image bytes and 24-bit bytes give five lines of noise when a row is wrong. Comparing one std::tuple of the actual values with one tuple of the expected values gives a single failure that prints every figure side by side. I stream the row's name into it, since the name, not the fixture, now tells the rows apart. That needs the <tuple> header and relies on class template argument deduction. The progress-event test in the format-graphic suite gets the same tuple treatment, so the style stays consistent across the tests.

The registry tests are the second merge. The empty-load test and the content-sniffing test each build a private TFileFormatList, register one class and load from a scratch folder. I fold them into one test that registers both qmt and lnt. It first loads test.dat and expects a content load of width 5 with FormatIndex 0 and no valid picture info. It then checks that LoadGraphicByContent finds nothing for that file, since the program's registry knows no such format. After that it runs the old lenient sequence on a.lnt and expects the empty-picture failure. TImageFileInfo info stops being const so the second load can reuse it.

The edge case is interaction between the two registered classes. TLenientGraphic accepts anything by extension. I need to check that its content test, if it has one, does not claim test.dat ahead of the qmt class. I also need to check that the qmt class does not claim the JPEG bytes in a.lnt. Otherwise the width-5 and width-16 expectations would break. The qmt class is registered first, which probably keeps the order safe, but the registry's search order still needs a look.

The tests should still pin down the following. Only the bitmap-named JPEG is loaded by content, and every row's figures and ratios match. Registry content sniffing happens only after the built-in formats. A load that leaves an empty picture raises gesEmptyPicture and leaves no graphic behind.